The slider layout table in the main form's control setup is hard to read and maintain. Each entry sprawls over about seven lines, so the thirteen sliders cannot be compared at a glance. The form also keeps a member pointer for every slider's caption label, even though nothing reaches those captions by name. I want a compact table with one visual row per slider. The form should keep members only for the sliders and value labels that the menu and tests use. The widgets created, their names, positions, texts and tab order must stay exactly as they are.

Right now each SliderPlace row holds the slider's name, box, geometry and tab stop, plus a QScrollBar* TForm1::* member. The label and caption are each a std::optional<Text>, and every Text carries a name, a top-left point and a QLabel* TForm1::* member. So each captioned slider drags along two member pointers for its labels. In createControls the loop writes every created label and caption straight into its member through this->*. The caption members (startFilterFreqCaption, volumeCaption and the rest) get assigned, but as far as I can tell nothing reads them. I still need to grep the menu code and the tests before I delete them. With the optionals and the nested member pointers, clang-format spreads each entry vertically, which is where most of the table's bulk comes from.

The cause is that the table mixes two separate concerns: where a label sits, and which form member should remember it. I mean to split these apart. Text becomes just a name and a position, and a null name means there is no such label. That makes std::optional and the <optional> include unnecessary, and a single shared empty Text constant covers the fine sliders and the note sliders that have no caption. The member pointers move to the end of the row as two fields, one for the slider and one for the value label, and either may be nullptr. Once each row is short, I can turn clang-format off around the table and align it into columns.

I could have kept std::optional and only dropped the caption member. But optional aggregates still format badly, and the null-name convention is plain enough when the struct comment spells it out. I could also have kept a caption member pointer and set it to nullptr everywhere, but that just carries a field no row uses. It's cleaner to drop those members from TForm1 altogether, and that change has to happen in the header too.

The fine sliders are the edge case to watch. Their rows have no label of their own, and the loop reuses whatever is still in label from the previous row. That variable is probably declared outside the loop, and it is how the fine slider ends up showing its value in the coarse slider's label. Because of this, their valueLabel must be nullptr. Otherwise the loop would reassign the coarse slider's member to the same label, which does no harm but is misleading. The caption variable is still reset to nullptr on each pass, so rows without a caption pass nullptr to at.slider just as they did before. The caption text is still read from controlNamed(place.name)->caption, and that lookup only runs when the row has a caption name.

After the loop builds each scrollbar, it stores it if place.slider is set and stores the label if place.valueLabel is set. Every row names a slider member today, so the null check is only there for safety. The static_assert against kSliderCount still holds the table length in step with the control table's slider order.

Outside this file, TForm1 loses the caption label members, and I need to check that no menu handler or test refers to them. A test should check that every slider still has its object name, parent box, geometry and tab order. It should check that labels and captions keep their names, positions and texts, with caption text coming from the control table. It should check that each fine slider still updates its coarse slider's value label, and that every slider and value-label member the tests reach is non-null afterwards.